A saved print-layout settings file with the frame option switched on should be recognised as a layout file from its content alone, even when it has no usual name and holds very long numeric values. Such files may currently be misidentified, so they will not open correctly.

The content-detection test data builds a "wide" PrintLayout whose separator and card sizes are set to -98765.4321098765, so the encoded numbers are as long as they get. It encodes that layout only with printFrame set to false, under the unremarkable name "reglage-large", and expects the layout type. Nothing checks the same long layout with the frame flag on. If the content rule for layout files depends on bytes at fixed places or on a particular flag value, the framed variant probably falls outside it and is reported as something else, such as plain text. Any such rule still needs a look.

I set wide.printFrame back to true after encoding wideLayout and encode again, so both variants come from the same values and differ only in the frame flag. The new row uses the name "reglage-cadre", which has no extension, so the test must identify the file by its bytes and not its name. It expects the same layout type as the other layout rows. If the detection rule turns out to be too narrow, it is widened elsewhere.